The program accepts numbers with no physical sense. Spans, loads, rib widths, block densities, adjacent spans, the three setting numbers (wall width, cover, φ∞) and layer colours pass as long as they are non-negative, finite or made of digits. A φ∞ of 1e308, a 6 m rib, a 1e9 kgf/m³ block or a colour of 256 or 0 all get through and feed the design or the drawing. Every number from the dialogs, the settings file and JSON input should obey one range rule: a largest value per quantity, taken inclusively. The refusal message should name the box and its bound.

Today the setting numbers go through a single-argument isAcceptedSettingNumber(value). It is called the same way for wallWidth, cover and phiInfinity in the config dialog and in settingsFromText. So it cannot know which quantity it is judging, and it probably checks only sign and finiteness. Colours are checked in three separate places with three copies of one idea. The settings reader has a local isColourNumber, the JSON reader's colour() runs the same digits-only test, and the dialog only asks that each colour box is non-empty. None of them refuses 0, 256 or a long string of digits. Slab inputs, including the ribbed fields and the adjacent span, probably have no upper bound either.

The root cause is that the rule is spread out and too weak. I want one place that owns it. An inRange(SlabInput, value) for the slab boxes, an adjacentSpanAccepted for the adjacent span, and an isAcceptedSettingNumber that takes a SettingNumber tag next to the value. isAcceptedColour would be the single colour rule, meaning digits only and a value from 1 to 255. The tag-based signature is better than three separate functions because the settings reader and the JSON reader already loop over the three numbers. Each loop can carry the tag in its pair or tuple instead of growing three branches. The same pattern serves the fuzz harness. It can then assert that every loaded colour passes isAcceptedColour and every loaded number passes its own range, instead of re-encoding the digit check.

The callers must all switch over. The dialog passes SettingNumber::wallWidth, cover and phiInfinity. The colour boxes count as given only when isAcceptedColour holds, not merely when non-empty. settingsFromText drops isColourNumber and iterates over (tag, pointer) pairs, keeping the default and calling refuse when a number is out of range. The JSON colour() collects the text from either an unsigned number or a string and runs it through isAcceptedColour. Its message then says "de 1 a 255". The readSettings loop becomes a tuple of key, tag and field.

Edge cases need care. The bound is inclusive: a span of exactly 100 m passes and 100.01 fails, fck 150 passes, a 2 m wall passes, and cover above 20 cm (20.5) fails. Negative values and NaN must fail before any comparison, because NaN compares false both ways. For colours, converting with an int parser would overflow or throw on long inputs. A colour of twenty digits that is 1 after its leading zeros must still pass, while a large twenty-digit number must fail. So I will skip leading zeros and judge the remaining digits by count and value, never by a fixed-width conversion. An empty string and "0" both fail.

For the refusal text, outOfRangeMessage(SlabInput) should name the box and give its bound with unit. For BlockDensity that reads "Valor de BlockDensity deve estar entre 0 e 5 000 kgf/m³!", with a space as the thousands separator.

The tests should pin these bounds through a parameterised table, one callable per row, so each row names exactly the edge it guards. That covers the 100 m span on both sides, a negative load, NaN, fck 150, adjacent spans of 4 and 1e308, φ∞ of 10 and 1e308, cover 20.5, wall 2, the colours 255, 256, 0 and the two twenty-digit strings, and the message text. In the existing ribbed table I add a 600 cm rib width, which must be flagged as bw, and a 1e9 block density, which must be flagged as BlockDensity. That way the ribbed check reports these fields the same way it reports empty ones.